The webhook sender and the store's maintenance thread each carry their own hand-written background loop: a mutex, a condition variable, a stop flag, a wake flag and a pause helper, all repeated with small differences. That makes it easy for the two to drift apart in how they stop, wake and wait, and hard to check either one. The wanted outcome is one shared way for a background thread to run a step, wait, be woken early and be stopped. The webhook's behaviour must not change: bursts, summaries, retries with backoff, and a stop that also cuts short a request already under way.

Today Webhook::run is one long loop. At the top of each pass it takes mutex_, returns if stop_ is set, and clears woken_. It then drops post times older than the window, and if the burst is spent it waits, without reacting to a wake, until the oldest post leaves the window. Otherwise it reads pending events and waits idle, reacting to a wake, when there are none. It posts one event or a summary, checks for stop through a zero-length pause, and then either backs off on failure or marks the events sent, retrying the mark every firstRetry. The libcurl progress callback reads the atomic stop_ so that stop() can cut short a request in progress. The Maintenance class in the server has its own copy of the same stop and wait machinery.

I am moving both onto a shared periodic worker that owns the thread's stop, wake and wait state. Webhook::run hands it a step, stop() and wake() forward to it, and the progress callback asks the worker whether it is stopping instead of reading an atomic. The alternative the code suggests, keeping pause() and adding a second copy of it wherever another thread needs one, is exactly the duplication I want to remove.

The loop body becomes step(), which does one look at the store and at most one post, then returns the wait before the next step together with whether a wake may end it early. The burst wait returns the time until the window frees a slot, not wakeable. No events returns idle, wakeable. A failed post returns the current retry, not wakeable. A successful post returns an empty wait, which probably means "step again at once", so a backlog drains without delay. Because step returns between posts, the backoff can no longer live in a local variable. It becomes a member, retry_, set from firstRetry in the constructor. I have to keep the order of the current code: the log message and the wait use the present value, and only then is retry_ doubled and capped at longestRetry. A success still resets it to firstRetry.

Some edge cases matter. After post returns, if the worker is stopping, step must return at once without recording the post or counting a failure, as the zero-length pause does now. The mark-as-sent retry loop has to stay inside step, because leaving step before the mark would send the events twice. It can still wait on the worker's pause and must return if that reports a stop. The current code clears woken_ before each look so that a wake arriving mid-look is not lost. I need to check that the worker resets its wake flag before calling step rather than after, or an event stored during a post could sit for a whole idle period.

The header drops the mutex, condition variable and atomic members and includes the worker's header. The timing defaults are moving to named constants in the defaults header. In the server file, Maintenance turns into a step run every 250 ms. Its prune timestamp becomes a member for the same reason retry_ does, and its own locking goes away with it.

Tests should pin down several things. A stop during a hanging request ends it promptly. A wake during the idle wait starts a look at once, but it does not shorten a burst or retry wait. Failed posts double the wait up to longestRetry, and one success resets it. More than burst events within a window go out as a single summary. Events are marked sent exactly once, even when the first mark fails.